The command-line tool's help is a hand-written block of text that has to be kept in step with what each command really accepts, and it drifts. Every command also repeats its own option parsing and error wording. On top of that, `write` and `delete-all` do not follow the stored Serverart setting, and the tool cannot show or change which server that is. I want the help built from the commands themselves, each with a short description and its options. I want `write` and `delete-all` to act on the chosen server, and a `server` command that prints that choice or sets it.

Today one command's knowledge sits in several places. `usageText()` spells out every command line as a literal. Each handler calls `parseOptions` with its own lists of options that take a value and of flags. Then it repeats the same check that produces "unexpected argument: …" or the parser's error. `run()` carries a `withRegion` list that says which commands get `--region` taken out early through `takeRegionOption`, then walks a chain of string comparisons to reach the handler. A new option or command has to be added in all of these places, and the help is the place that gets forgotten.

So I want a declared table of commands. Each entry has its name and a one-line description. It also has its positional arguments, with their allowed values and whether they are optional, its options with value names and descriptions, its handler, and what it needs before it runs. `cipher` needs nothing, not even a program folder. `folder` needs only the prepared folder, and the rest need the full context. The general commands live in `generalCommands()`, and the groupwise, caldav and key groups probably supply their own tables elsewhere. Shared specs like `yearOption()`, `regionOption()` and `yesOption(...)` keep one spelling of `--year`, `--region` and `--yes`. Parsing, the check for arguments left over and the help then come from one description. Handlers take a `Call` and read already-validated `call.options`. `cmdCipher` no longer checks for encrypt or decrypt itself, because the argument spec lists those two values. `folder` no longer needs its "takes no arguments" check, because it declares no arguments. `usage` gains the command, so a problem inside `days` can show that command's own usage and not the whole list.

For the server choice, the registry already knows the backends. `serverIds()` builds the allowed values of the `server` argument from `backendRegistry()`, so a new backend shows up in the help and in validation without another edit here. `Context::chosenServer()` wraps `chosenBackendId(file)`. With no argument, `server` prints the id. With one, it writes Serverart into the CalDAV section. `writeKey` returns 1 on success, and any other code is reported with the `SaveFailed` message and the code in brackets, and exits with `kFailure`. The argument is optional, so the spec needs an Optional count.

I considered keeping `parseOptions` per handler and only generating help text beside it. That still leaves two descriptions that can disagree, so I am not doing it.

Edge cases. The existing error texts, such as "option --year needs a value", "unexpected argument: …", "unknown option", "unknown command" and the cipher verb complaint, must survive the generic parser, since tests already pin several of them. `--folder` handling, the folder preparation and `warnAboutRules` have to move to wherever the table is run. I still need to check that `cipher` skips the folder preparation there, and that the empty-folder check is kept. `write` and `delete-all` now call `writeOnChosen` and `deleteAllOnChosen`. The old `cmdWrite`, `cmdDeleteAll`, `cmdGroupWise`, `cmdCalDav` and `cmdKey` declarations go from the header, along with `Options`, `parseOptions` and `usage`, which probably move to the new command header. `caldav write` and `caldav delete-all` must refuse to act while the settings choose another server.

Tests should pin these points. Every command line that `--help` lists under its command list matches the manual page. The old error messages still appear for a missing value, a left-over argument and a group named alone. `server` prints the stored choice, accepts only registry ids, and stores a valid one. `write` goes to the chosen backend.